The install sheet's "how to open" hint always tells users to run `source ~/.zshrc` in terminals that are already open. That is wrong for anyone whose shell profile is another file. The hint, in English and Chinese, should name the user's actual profile file so the advice works for them.

The `installSheetHowToOpenBody` message in both the `en` and `zh` tables hardcodes `~/.zshrc` and only fills `{1}`, the command name. A user on bash or another shell gets a `source` hint that does nothing for them. The install code probably already knows which profile it wrote the PATH line into, so the message should take that path as a second placeholder, `{2}`, and stop assuming zsh. Inventing a separate message per shell would multiply strings for no gain, since one placeholder covers every case.

Both languages must change together so the placeholder count stays the same. Every place that builds a `LocKey` for this message then has to supply the profile path as the second argument. I still need to check how `fill` treats a missing argument, because a caller that is not updated could show a literal `{2}`. A test should check that the body contains the given profile path and no leftover placeholder, in both languages.